The simulator end-to-end tests depend on wall-clock timing and break on a busy machine. They sleep to let relay time pass, then expect the clock to land in a narrow window and the running-time counter to stay small. They give replies no extra wait, so a slow answer can cost a try. They also assert that a failing request returns within a fixed number of milliseconds. The two simulators they start also announce themselves in the user's real runtime folder, where port dialogs see them. I want these tests to give the same result however loaded the machine is, and to leave no trace outside their temporary folder.

Today each SimLine starts tovik-sim with only the baud, the log path and its relays. The simulator's relays then run on real time, and the line is announced in the shared runtime folder. The port is set up with ReplyTimeout = 0, on the grounds that a request's own extra time is enough on a pty. The main scenario uses a Pause(900) step, a real sleep, to get past the delayed start. Later checks therefore have to allow for drift. The clock read accepts a seconds value from 9 to 11, and the statistics check only requires running seconds to be at most 2.

The root cause is that relay time and host scheduling are coupled. Widening the windows further would only hide the problem. The simulator now has a manual clock, so the fix is to pass --manual-clock and move time explicitly with the "advance 900" command. That command goes to both simulators through the existing SimCommand step. Pause and the SleepMs field then have no users, and I remove them along with the sleep in the step runner. With time frozen, the checks can be exact. The clock must read 14, 5, 9 followed by 7, 3, 26. Running seconds must be 0, because only about 0.6 s of the advance falls after the delayed start and the blocking. I also pass --announce-dir pointing into the test's temp Dir, so both simulators announce there instead of in the user's runtime folder.

On replies, a zero timeout means a pty answer that arrives late under load costs a try and makes a test flaky. I give a named constant kReplyTimeoutMs of 1000 ms as the default, so any reply that should come always arrives within its try. The FaultsOnTheLine cases that expect three unanswered tries (Sent == 3) would then take much longer. For those cases I drop ReplyTimeout to 0, so each try waits only the request's own time, and I restore the constant afterwards along with Bus. The existing check that the time spent is at least 3 × 200 ms stays. It is a lower bound, and load can only lengthen the time, so it remains valid. I will note that in its comment.

UntranslatableCommandsFailWithoutAnExchange currently measures that the call returns within 150 ms. It then sleeps 20 ms and expects an empty simulator log and an empty result log. Both the timing bound and the sleep race with load. A better proof that nothing reached the line keeps the SentCount comparison and then sends a real RequestReadState probe to the same kind and address. The probe must succeed, and the new log must hold exactly one entry, for register 6. If a stray frame had been sent, it would show up as an extra log line, whatever the timing. When the log size is wrong, the failure message includes the first log line.

One edge case: both simulators share the same announce folder. The announcement file is named by PID, so the two entries should not collide, but I should confirm the simulator creates the folder if it is missing. The folder must also pass the privacy check inside a mkdtemp directory.

The tests should pin down the following. State 17 changes to state 1 only after the advance. The clock reading is exact. Running seconds are exactly zero. An untranslatable command leaves the line untouched, which the lone register-6 probe shows. The no-answer cases still take three full tries with no answers.